The method channel only works one way. The application can call into native code and native code can register a handler to answer it. Native code has no way to call the application on the same channel, and the application has no way to answer such calls. We need the reverse direction as well. The application should be able to register, or clear, its own handler for a channel. Native code should be able to call it. A call with no application handler registered should fail the same way a missing native handler does today.

Right now MethodChannel keeps one static table, handlers(), keyed by channel name. invoke() looks up the handler for m_name and throws MissingPluginException(channel, method) if there is none. Otherwise it awaits the handler. At the start of the coroutine body, it copies m_name into a local, because the channel object may be a temporary. setMethodCallHandler inserts into the table when the handler is non-empty and removes the entry when it is empty. There is a single direction and a single table.

For the other direction I'll add a second static table, incomingHandlers(), alongside the first. I won't put a direction flag on each entry. Keeping them separate means a channel can have a native handler and an application handler at once without the two overwriting each other. The lookup-throw-await logic and the insert-or-remove logic would then appear twice. So I'll move each into a helper in the anonymous namespace and have both directions take the table as an argument. The call helper has to be a coroutine that takes channel, method and arguments by value. The public invoke and invokeIncoming can then be plain functions that just return its task. Taking them by value keeps the temporary-channel guarantee the old local copy gave, and I'll move the comment so it explains this.

The header needs the two new declarations and a note on which side answers which call. hasHandler still looks only at the native table. Tests should check these points. invokeIncoming with no application handler throws MissingPluginException with the right channel and method. Setting an incoming handler does not make invoke succeed, and the reverse holds too. Passing an empty handler clears the entry. A call made on a temporary MethodChannel still completes.